The main window is being broken up into separate panels (menu bar, toolbar, channel panel, report panel), so the Notices component can no longer assume it is handed the main window. Its constructor and About-panel builder still speak of a "window", which misleads anyone who passes some other parent widget. The naming and the header comment should say plainly that the About panel is created inside whatever parent is given.

Notices is constructed with a QWidget it calls window. It uses that widget as its QObject parent, and buildAboutPanel creates the About panel (the "Picture1" widget) as a child of it. The code never relies on the widget being a top-level window. Now that MainWindow hands parts of its work to panels such as ChannelPanel and ReportPanel, the name window is wrong. TransferProgress is being renamed in the same way, and its counter label is made in parent.

I'll rename the parameter to parent in the constructor, in buildAboutPanel, and in the header declarations. I'll also extend the header comment to say the About panel is made in parent. This is only a rename, so the behaviour stays the same: same QObject parent, same panel parent, same timer setup. Tests need no new assertions. At most, an existing test could check that aboutPanel()->parentWidget() equals the widget passed in. I still need to look at whether callers in the reworked MainWindow pass the window or some panel, because the About panel's geometry depends on that.